The "Прочитать" and "Записать настройки в \"Orvanta\"" buttons do nothing, and the connection check only asks the panel for its version. Reading should load every setting: keys, version, password, relays, loops and the used message memory. It should do this only when the panel reports firmware 03, in any letter case. Writing should send all settings back. Exchange errors need to be logged and shown to the user. The connection check should try the chosen port, then every listed port, and say when the panel cannot be found. The sound upload also needs a working stop button.

Today CheckConnection opens the port, marks the link disconnected if the port did not open, and otherwise sends a single "+v" query. The header builds the read and write buttons (Button1, Button2) but nothing is connected to their clicked signals. Button5 is also built without a handler. The memory usage bar and label (EepPB, EepL) are never filled from the panel. The pages already know how to do their own parts: ReadKeys/WriteKeys, Button8Click/Button22Click on the relays page, ReadSHClick/WriteSHClick on the loops page. What is missing is a whole-panel action that runs them in order and handles failures in one place.

For reading, I open the port and give up quietly if it does not open. Then I ask "+v" and accept only a reply whose first six characters, upper-cased, are "VER 03". A panel with other firmware just leaves the link disconnected, with no dialog. After that a wait dialog covers the exchange. Keys, version, the password decoded from "+Q", relays and loops are read in that order. I hold the wait dialog in a std::optional so I can dismiss it before the memory read and before any error box, rather than tying it to the whole function scope. The read ends with another "+v". Writing mirrors this: keys, loops, relays, then "+Q" with the encoded password. A write failure is reported, but it does not change the connected state.

Both actions report errors through one helper. It logs the error text as an exchange entry and then shows the prefix plus the text. If the log itself fails with EInOutError, I swallow that, because the user must still see the original error. On a read failure I also mark the link disconnected, since the data on screen can no longer be trusted.

The memory usage is word 54 of panel memory, which is the end of the last message slot. I read its two bytes at 2*54 and 2*54+1 through PanelMemory and turn them into seconds. If that conversion yields nothing, or the read throws, the display is left alone, because a missing usage figure should not spoil an otherwise good read. SetUsedSeconds clamps the bar to its maximum and sets the label text. Writing a memory word for the sound upload goes through PanelMemory as well. The outcome of each word lands in column 2 of the sound grid, and the retry loop continues only while "xerror" stays checked and no stop was requested. Button5 sets that stop flag. Because the loop pumps events, the click can arrive in time.

CheckConnection becomes a search. It remembers the current port text, tries a full read, then walks every item of the port list until one connects. If none does, it restores the remembered text and shows "Нет связи с охранной панелью \"Orvanta\"!". The existing indicator test assumed the check sent only "+v" and that a silent panel unchecks the box. Both assumptions change, so the test should now check only that the command sequence starts and ends with "+v". StrToInt is probably wanted outside the relays page too, so I move it into a shared conversion header.

Tests should pin down the exact command order for a read and for a write. They should cover the version, the password and the memory label after a read, a lowercase "ver 03" still connecting, and "VER 02" leaving only "+v" with no dialog. Round-tripping a short password should show the padded five-character form. Writing on a closed device should send nothing and show no box. No wait dialog should remain after any of these.